The layout engine can place runs and measure text, but it cannot draw itself or answer questions about its content. The viewer needs to paint a laid-out document into a clipped region with a text selection and a hovered link. It also needs hit testing, caret and line navigation, word selection and copying text out. Without these the layout cannot back an interactive, selectable view, so they are wanted now.

Right now `Layout` holds lines, runs, fonts, a measuring DC with its selected-font tracking, a width cache, and `MeasureText`/`XAtOffset`. Nothing draws the runs or maps points back to text. I'm adding a `Paint` member that takes an origin, a device-space clip, two selection offsets in either order, a hovered link id and a selection colour. A long document repaints often, and testing every run against the clip is wasteful. So the first `Paint` after `Clear` builds `paintGroups`, the bounding rectangles of groups of runs, and later paints skip whole groups outside the clip. `Clear` has to reset that vector, which still needs checking. Building the groups lazily, rather than during layout, keeps the block and code layout paths unchanged.

The queries go in HitTest.cpp: text and link hit tests, offset and caret rectangles, line lookup, vertical movement by direction sign, word ranges, and `GetText`, which emits CR before every LF for the clipboard. Tests should check that the selection fills exactly from `XAtOffset` of the start to just before the end, whichever order the offsets come in. An empty selection should paint nothing. Runs outside the clip should stay untouched, and both the origin offset and the hovered-link styling should be applied.